Under X11, when the main window grows to make room for the service buttons, its title bar sometimes ends up above the top of the screen. The close button and the title bar can no longer be reached. At that moment the window manager's frame reads as empty, so the growth and placement treat the window as frameless. The window should still grow only as far as the screen's free area allows, counting its real frame, and it should stay fully on screen with its title bar visible.

Right now grow_within_screen works out the frame as frameGeometry().height() minus height() and caps the wanted height at the available height minus that frame. It then resizes and calls move_widget_within_screen with the frame's top-left read again after the resize. fit_to_screen and moveEvent also take the frame from frameGeometry().size() minus size(). Under X11 that difference is sometimes zero even though the window really has a frame. A zero frame lets the window grow to the full available height. The placement after the resize then relies on a frameGeometry that leaves out the title bar, so the title bar ends up above the screen.

I'll put the frame reading in one place, a const frame_size(). When the reading is non-null it stores it in a mutable frame_seen_, and when the reading is null it returns the stored value. fit_to_screen and the moveEvent check both use it. In moveEvent, `!frame_size().isNull()` now fires when the stored frame is known even if the current reading is empty. That seems fine, because fitted_with_frame_ still limits it to one refit. Before the first frame is ever seen, frame_seen_ is a default QSize of (-1, -1), which is invalid but not null, so the behaviour is not the same as today. The header needs the declaration and the mutable member.

In grow_within_screen I'll take the frame's top-left before resizing, because the frame geometry read after the resize may be just as stale. Then I move to a spot clamped to the screen area, using the new size plus the remembered frame, instead of trusting move_widget_within_screen to read the geometry again. clamp_top_left probably already exists and needs a look to confirm it takes a point, a size and a rect. A test should simulate a window whose frame reads empty after it was seen earlier. It should check that growth stops at the available height minus that frame, and that the frame's top stays at or below the top of the area.